Several UI test files each carry their own identical copy of a small helper that writes bytes to a path, creating parent directories first. Those copies can drift apart. Test code should have one shared helper so every test writes fixture files the same way.

In this editors test file, writeFile makes the parent directory with QDir().mkpath on the absolute path of the file's directory. It then opens the file WriteOnly, returns an empty QString if the open fails, and otherwise writes the content and returns the path. Another test file has the same body word for word. So a fix to one copy, such as checking the result of write, would probably miss the other. I want one definition in a test-support header, support/files.h, inside the testsupport namespace.

Here I include that header, bring writeFile in with a using declaration, and delete the local copy. That way the call sites such as writeImage's neighbours stay as they are. The shared version must keep the same signature and the same empty-string return on failure, or callers that test the result will behave differently. I still need to check whether the QDir and QFile includes are needed for other code here. The tests that already use writeFile should keep passing and cover it. The other duplicate goes in the same pass.